The first message window is slow to appear because its message picture is only drawn once the window loads and picks a message. The picture should be ready while the splash screen is still up. Drawing all five pictures ahead is not wanted, because they would cost more memory than drawing one costs time.

Today `prepare` draws the lottery panels the settings show ahead of time while the splash waits. For the promo picture it only leaves a comment: the window's load picks the message. So `ShowPromo(0)` draws a random index between `intPromoFirst` and `intPromoLast` when the window opens, and the picture is drawn then. I cannot draw the right picture early without knowing which message will be shown. So I pick it in `prepare` and keep it in a static, `s_promoPicked`. I then ask `artwork.pixmap` for only that message's picture, using the same `PromoPictureSize` and ratio. That way, presumably, the later request hits the artwork cache.

`ShowPromo(0)` must use the early pick when there is one and then clear it to 0. Later opens and the case where `prepare` never ran still draw a fresh random index. Zero works as "none" because the pick is 1-based. `prepare` draws from 1 to `PromoCount`, while `ShowPromo` uses `intPromoFirst`..`intPromoLast`. Those probably describe the same range, but I still need to check. The `PromoTable` and `imgList` lookups are 1-based too, so both need the minus one. A test should check that the first message shown is the one picked during `prepare`, and that a second `ShowPromo(0)` call does not reuse it.